Today bresolan-report only handles Ctrl-C and SIGTERM. A closed terminal or a dropped session (SIGHUP), or SIGQUIT, kills it outright, and a closed output pipe (SIGPIPE) kills it silently. Also, once the outputs are renamed into place, any later signal is ignored, even while standard output is still being written. A run cut off at that point leaves outputs in place that look complete. The wanted behaviour is this. All four ending signals leave no output and exit with 128 plus the signal, each with its own line on standard error. A closed pipe is reported as a failed write, and the outputs are put back. A signal that arrives while standard output or a stream is still being written also puts the outputs back.

Right now the header states the rule plainly. Before the rename in TemporaryPaths::putInPlace, a signal means no output and 130 or 143. Once that rename has answered, the run counts as a success and later signals are ignored. The watcher only knows SIGINT and SIGTERM, and message() picks "terminated" for SIGTERM and "interrupted" for everything else. That leaves two gaps. The first is that SIGHUP and SIGQUIT fall through to the default action, and SIGPIPE kills the process with no line and no cleanup. The second is that a run whose standard output is still being written after the decision can be cut short while its outputs stay in place.

The signal set lives in two places: the handler table and the blocked set. I extend each of them to SIGINT, SIGTERM, SIGHUP and SIGQUIT. I make message take the number as a static overload, so the watcher thread and the closing path can print the line for a given signal without going through signal(). SIGPIPE I ignore in the constructor. That way a write to a closed pipe fails with EPIPE and goes through the normal write-failure path, which puts the outputs back.

For the window after the decision I add undoable(undo), and it is held under TemporaryPaths' lock. While the run is still writing, the caller registers a function that puts every output back. The watcher handles its "late" signals, so it can run that function and abandonAndExit with 128 plus the signal right away, even if the command's thread is blocked writing to a full pipe. The other way, polling the signal on the command's thread, would stall exactly there, so I don't use it. Closing the window with undoable({}) is an edge case. A signal may already be recorded, or may still sit pending in the kernel because the watcher is waiting for the lock. I handle that with signalSinceDecision(), which checks firstSignal and then sigpending. Any signal it finds counts, since anything before the decision would already have stopped the run. The undo then runs on the calling thread, which exits. firstToSay keeps the output to one line. The pack side also needs a takeBack that is safe to call from the watcher.

Tests should pin down several things. Each new signal before the decision gives its status (129, 131) and its line. A signal during the stdout write leaves no output and exits with that signal's status. A signal pending when the window closes is still acted on. A closed reader pipe gives a write failure with the outputs removed, not a death by SIGPIPE.